The tests for the rule-carrying document sections (variables, pre-conditions, source tags with split conditions, functions, dumps) are spread over many tiny cases. Several only exist to check one more line of the same call, and the setup is long-winded. The file also includes the split header twice, and its includes are out of order. Nothing checks a complete generated document carrying these sections against a known-good file. I want the suite consolidated so each case reads as one scenario, with tidier setup and the same assertions kept. I also want whole documents for the rules profile compared byte for byte with hand-derived expected files.

Today each behaviour of `Construct_Variable_Tag`, `Construct_Source_Table_Tags` and `Construct_Dump_Tag` gets its own `TEST_F`. The empty-row case, the 2GB size check and the split declarations are three separate tests. The same goes for the merged split condition and the "only tables read" case, the "too many source tables" and "missing main query" failures, and the two dump cases. Each one sets up a fresh `RuleSections` fixture for a single call or two. The `Object` helper assigns nine members one at a time, and the string-rule test fills `CFieldInfo` and `CDumpInfo` the same way. The section tests are thorough, but no test runs the generator end to end for the rules profile and checks the files it writes.

I'll fold the related cases into one test per scenario, keep every original expectation, and add a comment where each sub-case starts. Merging means state carries over from one part to the next, and I have to undo it by hand. After the size-check part, `include2GBCheck` is still `kTrue`, so I set it back to `kFalse` before the split-declarations part, or the INCLUDE text changes. The first source-table part adds a split condition for XYABC001, so I call `splitConditions.RemoveAll()` before the "blank closing block" part. `text` has to be cleared between calls, because the constructors probably append rather than overwrite. The log also accumulates. In the merged failure test, the expected log therefore begins with the "9:Subscript out of range" line, followed by the 120 and 121 lines. `Use()` swaps the repository partway through a test, which is fine because it only resets the connection string.

For `Object` and the field and dump records, I'll use aggregate initialisation. The catch is that positional braces bind by member declaration order, and most of these members are strings, so a wrong order still compiles. In `MappingObject`, `tflno` comes after `sapp` and `tapp`. I need to check the real declarations of `MappingObject`, `CFieldInfo` and `CDumpInfo` rather than trust my memory. The existing assertions act as the safety net: a swapped field would change the generated text.

The array-element-name check for `FieldElementName` doesn't belong with the rule sections, since it uses no fixture or repository. I'll take it out of this file. I still need to confirm it is covered wherever the field-rule tests live, so the assertion doesn't quietly disappear. I'll also drop the duplicate `split/split_processing.h` include, sort the includes alphabetically, and wrap the long `SetConnectionString` and `EXPECT_EQ` calls the way the formatter wants.

The new coverage is a `RulesDocuments` test. It builds a workspace from `rules_profiles.sql`, creates the `xml` folder, and runs profile 1 over abord020, abord021 and abcus010. It asserts that `GenerateXMLFile` returns `kTrue` and that `XMLSuccess()` is 3, printing the run log on failure. It then compares each written file (`abord/xabord0200.XML`, `abord/xabord0210.XML`, `abcus/xabcus0100.XML`) with `rules/<filename>` under the expected path. Those three expected files must be derived by hand and added. They should carry the INFO element with variables, pre-conditions, source tags, functions and dumps exactly as the section tests predict, CRLF line endings included.

This test pins down the combination the section tests can't see: the sections assembled into one document, in the right order, with the same escaping, passing the fragment check, and written to the right path. Putting the file name in the failure message means a mismatch names the document that broke. Comparing the whole file catches whitespace drift that the section tests assert only piecemeal.